When a program stops a sound for immediate effect (pause, seek, mute), the stop comes late with the PulseAudio backend. The sound keeps playing for the audio the server has already buffered, roughly 0.4 s. An immediate stop, and the calls right after it, should be heard at once. Stops timed to a row should keep their scheduled moment.

Right now FSOUND_StopSound only queues a command. The audio thread renders it into the next block, and that block is written after everything PulseAudio already holds, which is about 0.4 s of the old sound. SDL's device holds only about one block, so that backend barely shows the lag. The fix belongs at the device layer, next to OpenOutputDevice and CloseOutputDevice. I want a per-backend flush that PulseAudio implements with pa_stream_flush and that does nothing on SDL or in the stub build. Shrinking the Pulse buffer would cost robustness for all playback, so I'd rather not do that. I'll only flush when callTimeNs is 0, so row-timed stops keep their moment.

Flushing alone isn't enough. In DeviceClock timing the engine's frame clock believes the dropped blocks were played, and queued commands are scheduled for frames inside them. So the device has to set an atomic flag on the engine, and it must do this under the mainloop lock before the flush is sent. The next RenderBlock then exchanges the flag, applies every queued command at its first frame, restarts the clock and clears schedule.running. I'll skip the flush while the stream isn't ready, while it is closing, or while the pacer is active. Tests should check that a now-stop is heard in the next block after a flush, that row-timed stops are unaffected, and that SDL leaves the flag untouched.